The TS driver rebuilds every per-frequency array each time compute is called, even when nothing it depends on has changed. The solver then enters the driver into the matrix entry by entry at every point. Both are wasted work in repeated solves.

The driver should reuse what it already computed while its inputs are unchanged, and the solver should be able to take the driver's entries as one prepared group. Results must match a fresh computation exactly after any edit: a parameter, creep model, unit count or wiring, box-load coefficient, inductance switch, tolerance run, speed of sound, grid or point stride.

Today compute starts by either running updateNonLinear or filling blFreq and cmsFreq with Bl and Cms at every stride point. It then walks the grid and rebuilds ze, zm, cmsComplex, loadRatio, airLoad and radiationSource from the unit's values, the unit count, the speed of sound and jOmega. Nothing is remembered between calls. A project that recomputes often pays the whole cost each time, even when only some other component moved. The stamp is also rebuilt per point inside the matrix.

I want compute to return early when everything the arrays are made of is unchanged. The code suggests dirty flags set when a parameter changes, but parameters are plain fields written directly, as in current->param(S::RE).val. The speed of sound, the point step and the project's toleranceRun are globals or sit outside the driver, so a flag would miss most edits. Instead I record a snapshot. It holds the current unit pointer, the integer settings (N, step, creep model, indSim, config, dualVc) and every derived double the loop reads, including c0 and the Bl factor with its tolerance. It also holds the grid points actually used at each stride. I compare the doubles by their bits, so the skip fires only when the values are identical and the cached arrays are exactly what a recompute would give. The nonlinear path reads the last solution, so it must always run. When it runs I clear the unit in the snapshot, which forces the next linear call to recompute.

For the solver I add a way to report the driver's stamp as a fixed set of terms with precomputed coil, coupling and motion values. The driver offers them only while a key still holds: unit, points, step, unit count, Bl factor, config and dual coil. If the key does not hold, or compute has never run, it answers -1 and the solver keeps stamping the old way. The count follows the wiring. Four acoustic pins both ways, the coil's eight entries and the cone's own term give 17. A second coil adds eight more, for 25. A config past 2 leaves only the 8 acoustic terms. Too little room in the buffer must also return -1. The matrix plan needs to ask for these terms when it builds its plan and clear them on replanning. That part probably needs a careful look at row mapping for the extra unknown.

One edge case worries me. With indSim off, the loop leaves loadRatio as it was, so a cached driver and a fresh one can legitimately differ there. The test must skip that array in that case rather than pretend it matches. Tolerance on Bl changes blFactor but not the raw Bl, so it has to be in both the snapshot and the key. Replacing the unit through addSpeaker changes the pointer and must invalidate everything.

The first test applies a sequence of edits on top of each other, computing after each. It then builds a fresh driver with the same edits applied from scratch, computes once, and requires exact equality at every stride point. Exact equality is right, because a cached array must come from the same arithmetic. The edits cover no change at all, each main parameter, creep, parallel units, B_, indSim, a tolerance run, speed of sound, grid and stride.

The second test checks that the grouped stamp is refused before any compute and after each change, and is offered again with the expected count once compute runs. The first test restores toleranceRun, the speed of sound and the point step at the end, and the second restores toleranceRun and the point step, so they do not leak into other tests.